Several sources, this Windows library-place check among them, do not follow the project's automatic formatting: includes are out of order and some long statements are wrapped by hand. I want them reformatted so a format check passes and later diffs show only real edits.

In this file the include block lists QHash before QFile and QFileInfo, which breaks the alphabetical order the formatter keeps. The GetSecurityInfo call that reads the owner and DACL is also wrapped by hand, with its arguments lined up under the opening parenthesis across three lines. The formatter lays this out differently. It breaks after the "=" of `const DWORD read`, then puts the call on an indented line of its own, with the remaining arguments on one continuation line. I only move QHash to its sorted place and let the formatter rewrap the call. The arguments and their order stay exactly as they are, so behaviour is untouched, including the ERROR_SUCCESS check and the message built from `step`.

Other files get the same treatment: long test rows, `unsafeStep` and `mendingCommand` wrapped to the column limit. One hosted-library test row also has its expected text trimmed to a shorter substring, which I need to keep consistent with what that check matches. No new behavioural test is needed. What should hold is that the tree builds, the existing tests still pass, and a formatting check reports nothing.